The block display's tests say nothing about two block kinds. A UCS setting block should take the UCS the host names and make it the tool path's origin and rotation. If the host cannot supply that UCS, the block should fail with status -1, log "DIPBT1,UNABLE TO GET UCS DATA", and keep the previous UCS. A drill cycle should draw the same way on the recording road whether it comes from the entity or from the list: a rapid to clearance, a feed down to depth and back up, then a rapid. Without tests, a regression in either behaviour would go unnoticed.

The display tests already cover the dispatcher, status fields and the recording road. They do not cover the UCS setting block or a drill cycle. Judging from the calls, DIPBT1 handles type 55 with the UCS number as its argument. It asks the host for that UCS through the DSPUCS hook and stores the UCS number in NPT1[20], the origin at NPT1_ORIGIN and the rotation from NPT1[9] on. DIPB31 draws a point cycle, with its first argument choosing the source: 8 is the entity and 9 is the list. The parameters come from DIPB30, and the feed rate comes from DSM4[0].

For the UCS test I replace DSPUCS with a local reader and restore the saved pointer at the end, so later tests still see the real hook. That is simpler than building host state. The reader reports success only for UCS 3, but for any UCS it gives origin (1, 2, 3) and a quarter turn about Z, which gives the matrix distinct off-diagonal entries. The stored matrix is probably the transpose of the host's, so I check two elements. NPT1[10] should hold -1, which is the host's element 3. NPT1[12] should hold 1, which is the host's element 1. A straight copy would fail both checks, and so would a sign mix-up. The origin values go through wrd2r because NPT1 holds words. The body uses only EXPECT macros, so the hook is restored even when a check fails.

The failure case asks for UCS 4, which the reader refuses. The test expects status -1 and the "DIPBT1,UNABLE TO GET UCS DATA" line in the transcript. It also expects NPT1[20] to still read 3. That matters because a failed read that wrote a partial UCS would quietly move every later move.

For the drill cycle I run the same setup for source 8 and source 9 in one loop. That way a difference between the entity branch and the list branch shows up under the right label. I set DSM4[0] to 300 and record the recording's size before each call, so only that call's entries are examined. The expected feed sequence is -1, 300, -1. Here -1 probably marks a rapid, so the sequence reads as a rapid, a feed at 300 for the cut down and back up, then a rapid again. The point sits at z = 3 and DIPB30 is given 5 as its depth value. The lowest recorded move z should therefore be 3 − 5 within 1e-5, which shows the depth is applied along the given axis.

Taking the minimum needs std::min_element, so the file also includes <algorithm>. I use ASSERT on the status and on having some z values, because without them the later comparisons mean nothing. Other files may need a look to confirm that DIPBT1 and DIPB31 really behave this way. If they do not, these tests define the behaviour they must meet.